Every Ok/Cancel dialog builds its own button row by hand. The copies differ in whether Enter presses Ok or presses nothing, and it is easy to get that wrong. The link progress dialog should use one shared, consistent row, with Enter still pressing nothing there.

Today TLinkDialog creates btnOk and btnCancel itself, sets object names "btnOk" and "btnCancel", turns off autoDefault on both, and puts them in a QHBoxLayout behind a stretch. The same block is repeated in the other dialogs. In some copies Ok is made the default button, and in others both buttons lose autoDefault so that Enter does nothing. Which of the two a dialog gets is only visible from scattered setter calls, which makes it easy to drift. I'm replacing the block with a shared helper in shell/DialogButtons.h. It takes the dialog, returns the two buttons through reference parameters, and takes an explicit Enter-key mode. This dialog keeps the no-default behavior, so it passes PressesNothing.

The helper has to keep the object names and the "&Ok"/"&Cancel" captions. TranslateForm probably looks widgets up by name, so that needs a look. It also has to return a layout that fits the existing addLayout call. A test should check that both buttons exist with those names, and that neither is default or autoDefault in PressesNothing mode.